Removing local palettes gets very slow on animations with many frames. After every frame that is merged into the global palette, the colour-usage counts are rebuilt by scanning every frame again, so the cost grows with the square of the frame count. The pass should count usage once and keep the counts current as frames are merged. It must produce the same palettes and pictures as today, and the merge should be able to tell which colours are actually visible.

Right now removeLocalPalettes calls recountColourUsage once at the start. When the first local palette is promoted to global, it overwrites a.colourUsage with that frame's pixelCounts. After each successful mapFrameIntoGlobalPalette it calls recountColourUsage again, which rescans all frames, so large animations become quadratic. I can't just drop the later recounts, because the usage weights would go stale and later merge decisions, probably including localColoursFit, would be made on wrong data. Instead I'll keep running tallies. A merged frame only adds its own pixels, and those are already mapped to global indices, so after each merge I add that frame's pixelCounts to a.colourUsage.

Alongside that I'll keep a second array, shown. It counts pixels that are actually visible, leaving out a frame's transparent index when the frame is transparent. I seed it from frames that have no local palette and do have a dib, and pass it into mapFrameIntoGlobalPalette so the merge can weigh colours by what is seen. That function needs a new optional parameter, and its other callers need checking.

When a local palette becomes the global one, both tallies reset to zero and just that frame is added, which matches the current overwrite. A failed merge adds nothing. A test should check that after the pass the running colourUsage equals a fresh recountColourUsage. It should also check that the output matches the old recount-each-time behaviour on animations with several local palettes and transparent frames.